The Windows-1252 text conversions each carry their own hand-written loop for copying a run of bytes that need no conversion. Two copy ASCII before converting to or from UTF-8, and the printable conversion copies space through tilde. The copies differ only in their bounds and already drift in style, so a slip at a run's edge in one of them would be easy to miss. I want that logic in one place, with every conversion's output unchanged. I also want tests showing that each of the 256 byte values converts the same whether it stands alone or sits between plain text.

Right now `windows1252_to_utf8` and `utf8_to_windows1252` each scan ahead while the byte, cast to unsigned char, is below 0x80, append that stretch, and move `i` to its end. `append_printable` does something similar through `plain_run`, which counts bytes from 0x20 to below 0x7F and returns a length that the caller adds to `i` after appending the substring. That makes three copies of one idea with two different calling shapes. `plain_run` also compares plain `char` values. It gets high bytes right either way: a signed char makes them negative, and so below 0x20, and an unsigned one leaves them above 0x7E. That works, but it is not obviously right.

I'll replace all three with one helper in the anonymous namespace. It takes the output string, the text, the start index and an inclusive low and high byte. It compares through unsigned char, appends the run, and returns the index where the run stops. Each caller then becomes a single assignment to `i` followed by the existing end-of-text check. I prefer returning the end index to returning a length, because all three callers want the new position and it removes the `i +=` form. Named constants for the bounds keep the numbers readable: 0x7F as the last ASCII byte, and 0x20 to 0x7E as the plain range. The bounds are inclusive now, so the old exclusive 0x80 and 0x7F become 0x7F and 0x7E. This is the edge where an off-by-one would creep in.

A few edge cases matter. An empty run has to return `i` unchanged, so the caller converts the byte at `i`. A run that reaches the end has to return `text.size()` so the break fires. DEL (0x7F) is ASCII for the UTF-8 conversions but not plain for the printable one. Under the shared helper it must still go through the replacement path rather than be copied. Tab, CR and LF are outside the plain range and should keep going through the per-byte path as before.

The tests should loop over all 256 bytes and place each one between plain runs. One placement should end in tilde, the last plain byte, and one should have the byte doubled. They should check that each conversion equals the pieces converted separately, that the UTF-8 form converts back to the input, and that `append_printable` after a prefix matches `windows1252_to_printable`. A small table should pin the printable results for a control byte, tab and the line ends, 0x7F, an undefined byte, a NUL, and a couple of defined high bytes.